The visualizer draws from what has just been mixed, not from what is coming out of the speakers. Under PulseAudio the server holds roughly a tenth of a second of sound, so the oscilloscope and spectrum run visibly ahead of the music. The library should be able to report the position actually heard on a stream, lagging the mixed position by the output's real latency, so that visuals line up with what the listener hears. The latency must be readable from any thread. An output that cannot tell its latency should report none.

Today the PulseAudio output connects its playback stream with only PA_STREAM_ADJUST_LATENCY and PA_STREAM_START_CORKED. It writes whatever the write callback asks for and never asks the server how much it still holds, so the library only knows how far it has mixed. The base Output interface is gaining a virtual LatencySeconds that defaults to 0, and the manual test output answers it from rendered versus heard frames. The Pulse output has to answer it too.

Calling pa_stream_get_latency on request would need the threaded main loop's lock, and a fresh answer needs a round trip to the server. I want something any thread can read without that lock. So, on the loop's thread right after each write, I take the latency, add it to a steady-clock "now", and store the result in a single atomic m_heardByUsec. LatencySeconds then returns that moment minus the current time, clamped at zero, in seconds. Between writes the value shrinks on its own as time passes, which is the behaviour I want. For pa_stream_get_latency to return something useful without blocking, I add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. With those flags the client library keeps its estimate current between the server's reports.

There are edge cases. Before the first timing report, pa_stream_get_latency fails, so I leave the stored value alone and the latency reads as zero. A negative latency is treated as zero lag. Once the stream stops being written, the stored moment passes and the clamp keeps the answer at zero rather than going negative. I use the steady clock, not pa_rtclock, so readers do not depend on PulseAudio's clock. This needs <atomic> and <chrono>.

The heard-position query that turns this into a byte position probably lives elsewhere in the library and still needs a look. The end-to-end test should run a tone under a real PulseAudio server and wait until half a second has been mixed. It then checks that the heard position is nonzero and trails the mixed one by more than 10 ms and less than 400 ms.